The chart's time span overflows when a channel holds very many samples at a long interval. The product of sample count and interval no longer fits in an int, so the chart scales come out wrong. The span should stay valid, capped at what the scroll bar can hold.

Today chartScales takes the span as the maximum over charted channels of recording.samples(c) times image.channel(c).interval, and it does this in int arithmetic. With up to 65535 samples at an interval of 65535 s, that product exceeds the int range, so the multiplication overflows. From the span follow s.axis (the span or kZoomMinimum, whichever is larger) and zoomStep, so one bad value corrupts all three. The scroll bar works with an int, so ChartScales::span has to stay an int.

I will do the accumulation in std::int64_t, casting the sample count before multiplying. I will then clamp the result to std::numeric_limits<int>::max() before storing it in s.span. That is better than making the span a wider type throughout, because whatever consumes it (probably the scroll bar) still needs an int. The clamp loses precision only at the extreme, where it hardly matters. axis and zoomStep come from the clamped value and remain in range; zoomStep goes through a double, so it does not overflow. A test should set a charted channel to interval 65535, add 65535 samples, and expect span to equal INT_MAX. The existing expectations for smaller spans stay unchanged.